The column evaluator that fills a whole column of a base-function code keeps its own private copy of the power rule and of the exponential rows' base. These copies have to agree exactly with the one-value-at-a-time evaluation, and nothing enforces that today; only a comment asks for it. Design-matrix columns and search trials depend on both paths giving bit-identical numbers, so any drift would quietly change fits. I want one definition of the power rule and of the exp base, used by both paths, with no change to any value produced.

Today the column evaluator defines, in an anonymous namespace, IntegralExponent, PowerWithLog and a FixedPower class. Together they restate the tests PowerExt makes: e == 0 gives 1, a zero base with e > 0 gives 0, a whole exponent within ±2147483647 goes through PowerExt, and anything else is exp(e·ln b) using a logarithm the caller supplies. The comment says these must follow PowerExt "in the same order". ExpBase also writes out exp in double precision and widens it, which is the same expression RowValue uses for ExpPower rows. That makes two hand-kept copies of rules whose outputs must match bit for bit.

The cause is simple: PowerExt is a plain function taking b and e, so it can neither take a precomputed logarithm nor keep its exponent tests from one call to the next. The column code therefore had to copy its logic in order to get those two things. The LnPower case does not even use the copy and calls PowerExt per element, so the exponent tests are repeated for every row.

My plan is to put the rule itself in the header as a small class built from the exponent. The constructor makes the zero and whole-number tests once. A call with b alone takes std::log(b) itself, and WithLog takes ln b from the caller. Both go through one templated Apply, so the order of the tests exists in one place only. The repeated-squaring loop becomes a private member that is reached only when the exponent is whole, and PowerExt becomes an inline wrapper that builds the class and calls it with b, so RowValue and every other caller stay as they are. The exp base turns into one inline helper that both ExpBase and RowValue call. I prefer this to making the column evaluator's copies public, because then PowerExt would still be a second definition. It also beats adding a log parameter to PowerExt, which would leave the tests repeated on every call.

Edge cases need care. The whole-number test must not cast to int32_t before the bound check, so the condition has to short-circuit. A NaN exponent fails fabs(e) <= 2147483647, just as the old !(…) form rejected it, and so it falls through to exp and gives NaN. A zero base with a negative whole exponent still becomes 1/0. PowerBase with x < 0 still passes std::log(x) because the table has no logarithm for that base. The LnPower case, with its base std::log(x) or lb[i], now goes through the fixed rule. ConstBase builds a rule per element from xs_[i] and passes e with the logE it computes once, as before.

Other edits follow from this. The header needs <cmath> for fabs, exp and log. Squaring keeps the exact loop PowerExt had, and PowerExt's out-of-line body goes away.

A test should compare column output against RowValue bit for bit for each kind of row. It should use negative, zero, positive and NaN x, and exponents 0, ±1, other whole values on both sides, fractional values, ±2147483647 and 2147483648. The ExpPower values from ExpBase should also equal the per-row ones.